The booklet pane defines its own copies of the booklet ticket keys and the booklet-support PPD keyword, while the job filter's imposition reads the same strings from separate copies. If one copy changes, the pane and the filter stop agreeing without any compile error. These keywords need one shared definition.

Right now the finishing header declares kNRVEnableBooklet, kNRVRightToLeft, kNRVPrintPageBorders, kNRVGutter, kNRVCreep and kNRVTargetPaperSize in norvi::finishing. Its comment says the filter's imposition reads them, and the filter declares the same literals itself in norvi::filter. kNRVHasBooklet sits beside them. Other panes keep private copies of their PPD option names in the same way. A typo or rename on one side breaks the ticket handoff silently. I could have the filter include this pane header, but that would pull cups/ppd.h and host/PrintSystem.h into the filter. A neutral platform header that both sides include is cleaner, so I'm moving the keywords into platform/PPDKeywords.h. The gutter and creep slider ranges belong only to this pane, so they stay here.

The names stay the same, so unqualified uses inside norvi::finishing have to resolve to the shared declarations. That probably means they live in an enclosing namespace. The filter's keyword header still needs a look: it must drop its own copies, otherwise lookups could become ambiguous or the strings could drift again. A test should check that each shared constant equals its expected literal, such as "NRVEnableBooklet" and "NRVHasBooklet". It should also check that a ticket the booklet pane writes is read back correctly by the imposition.